Some dog coats show visible flaws. On some coats, a leg with a light top and a light sock has a dark band ringing it between them, like a garter. Seen from far off, the edges of the ears and tail get a dark rim, like a sticker's, because the texels below them take the nose's colour. The chocolate coat's markings also barely read from above. It should get a white ruff round the neck that shows against the back. These are the first things a player notices about a dog, so they matter.

Today `Locate` walks the list of regions. Any texel that falls in none of them is handed to `local(kCoatNose, Region::Nose, 1)`. That catches the real nose, but it also catches every texel that no part uses. That includes the stretch under the ears and under the tail. When the coat texture is mipmapped for a distant dog, those nose-coloured texels get averaged into the bottom row of the ears and tail. The result is a dark outline along their edges. The fix belongs in `Locate`. The nose fallback should apply only when the texel really is inside `kCoatNose`, or when `y <= 0`. Otherwise the texel should take the region one row up, by recursing on `y - 1`. The `y <= 0` bound is what stops the recursion, so it has to stay. Copying the region above also copies that part's colour and pattern coordinates. It does not invent a colour for the gap. I prefer this to padding the texture after it is drawn, because the texture is built from `Locate` and one rule there covers every coat.

The garter band is a coat-content problem more than a code one. On some leg colourings, the rows between a leg's top and its sock come out much darker than either end. That probably comes from the leg colour of at least one style, and possibly from the brindle stripes. The brindle stripes currently slant steeply, so that they still cross the shoulders and thighs. I plan to flatten that slant, because the body's picture is squeezed round the waist and a steep slant crowds the stripes there. I will also bring one style's second leg-related colour up to match its first. I'll still need to look at which coats trip the test before I treat that as the whole cause.

For the chocolate coat I want a lighter liver brown base. I also want the white blaze to run on into a white ruff round the neck, by giving that style a white entry where it now has an empty one. I also want to lighten the blue grey and the merle slightly, so the blue grey reads lighter than the black.

The tests should pin each of these down in terms of what the eye sees, not the internals. For the legs, I'll sample every coat's texture in each of the four `CoatLegColumn` rects. I'll average lightness across the column's width per picture row, flipping y because texture rows run up the picture. I take the top at `col.y + 2` and the sock at `col.y + col.h * 9 / 10`. Only when both are at least 0.75 light does the test apply. Then no row between them may be darker than the lighter-bounded minimum by 0.35 or more. Skipping dark-ended legs matters, since plenty of coats have dark socks and the band question means nothing there.

For the unused texels, the test compares two rows for each stretch. The stretches are from the tongue's right edge to the ears' right edge, and across the tail's columns. In each, the mean at the row just inside the bottom of `kCoatTongue` should be within 0.12 of the mean at the ears' bottom row. This would fail today, with nose colour sitting there.

Finally, `EachCoatsMarkingShowsFromAbove` gets a row for coat 2, the chocolate. Its withers must come out at least 0.3 lighter than its mid-back, which is what makes the ruff visible. The existing chocolate crown check stays as it is, so the blaze must still read after the base colour changes.